An open project does not yet count the writing done in it, so there is no history of words written per session or over time. Whenever a project is open, its writing activity should be tracked and recorded into the project's history, so users can see how much they write.

In projectSession's constructor the session wires up autosave timers and creates a backupService parented to the session, passing it the _document. Nothing here observes the document to record writing progress. The counting logic is going to live in a core component, writingTracker, which is probably meant to watch the document and update the project's history. The session is where the document's helpers get created, so that is where the tracker has to be started.

Unlike backupService, I don't need to keep a member pointer or connect any signals, because the session never talks to the tracker. I will parent it to _document rather than to the session, since what it records belongs to the document and should live and die with it. That parenting also means nothing here needs to delete it. I still need to check that writingTracker's constructor actually takes the document as its parent and starts its own connections. A test should confirm that edits to an open project end up as counted writing in its history.